Loading an application image refuses any code or data segment larger than a fixed size cap, even though the image format sets no limit on segment length. Large but valid images should load. If memory for a segment truly cannot be obtained, the load should fail with a clear error instead of crashing.

Today `load_and_link_image` rejects code and data segments larger than `kMaxSegmentSize` after `read_image` has already read them. That cap is a rule the loader made up. The format's only real bound is the one the reader already enforces: the length word must not exceed the bytes left in the file. I am dropping the cap. The actual risk behind it is that a 32-bit process cannot allocate a very large segment. I want to handle that at the point of allocation, in the segment reader, where `out.resize(length)` can throw. I catch `std::bad_alloc` there and return an `Error` naming the segment and its length, which matches how the neighbouring length and read failures are reported. I also include `<new>`.

I prefer this to lowering or platform-tuning the cap. Any fixed number would either reject real images or still fail on a fragmented address space. Whether `kMaxSegmentSize` has other users still needs a look before I delete it. One test should pin down that a segment above the old cap now loads. Another should force an allocation failure, probably through an injected allocator or a huge in-bounds length on a small-address build, and check that the error names the segment.